The requirement checker accepts an OPTION_BITS settings block that is too large for the option-bit pad, which must fit together with one extra word inside a single CRAM frame. The generator then fails on such devices even though the checker found nothing. The checker should report this case and agree with the generator.

Today look_block adds up a settings block's bytes, including any referenced block, and then handles shapes like DESCRIPTOR_HEADS. Nothing ties the OPTION_BITS size to the CRAM frame, even though the dynamic pad rows already require CRAM_PARALLEL_FRAME_SIZE and CRAM_RBF_PADDING when padding is given. The CRAM frame word count is currently computed only inside devdb_iocsr_core_words. I'll move that into its own helper, devdb_cram_frame_words, so both checks use the same arithmetic. I'll also add a PAD_ROOM shape and a row settings("OPTION_BITS", S::PAD_ROOM) under PADDING_GIVEN.

In look_block, PAD_ROOM converts the frame words to bytes using the family's config data width divided by 8. It then flags the block when the frame byte count is less than the block bytes plus one word. It returns early so the later shape checks don't run. If the frame info or parameters are missing, or the count is negative, I skip the check, because the existing PRESENT rows already report missing parameters. The test varies the sample's OPTION_BITS length. The sample's 2 words and 5 words must pass in both the checker and the generator. 6 words must fail in both, with the checker reporting "settings block OPTION_BITS".